When an installed trust list turns out not to be newer than the built-in one, the call that discovers it does not reliably give the built-in answer. The list may already be loaded, or it may be reloaded after another process installs over it. Only later calls are covered today. Each verification should answer from the built-in values in that same call and leave the list unloaded. The embedded-signature tests also need a case showing that an expired leaf, back-dated by a stamp the signer made itself, is refused. This matters because on this Wine the stamp is not judged by WinVerifyTrust.

Today VerifyFileSignature is given an InstalledList, the built-in version and the built-in thumbprints. The existing test ListNotNewerThanBuiltInIsUnusableAndDoesNotStayLoaded checks that such a list is dropped and that the built-in values then decide. It does not check two paths. In the first, Load has already succeeded on a list of version 7 against a built-in version of 7. In the second, a list loaded at version 8 is replaced by version 7, and the update atom kTrustListUpdateAtom forces a reload during the verification call. In both, the worry is that the call which finds the list unusable answers from it, or refuses outright. The built-in answer should come back in that same call.

I will add a test with two halves. Both lists name stranger_ only, and the built-in values accept root_. A true result therefore proves that the built-in values decided, not the list, and IsLoaded being false afterwards proves the list did not stay. For the reload half, I write trusted.js at version 8, load it, rewrite it at 7, then call GlobalAddAtomW with the update atom, the same way another process's install announces itself. I still need to check that the reload check in VerifyFileSignature runs before the governing decision, and that a not-newer result falls through to the built-in values rather than returning early. I also need to confirm that Load really succeeds for a version-7 file, because the test asserts it.

In the PKI table, the old comment said only the stamp's time was checked here and pointed at a SignerTime test in this file. That test read the signer time from a CMSG handle through CryptQueryObject and ReadSignerTime. The reading of signer and stamp now probably lives behind EmbeddedSigner, so those tests belong with that code, not with module trust. I will drop the SignedMessage helper, the SignerTime test and the CryptHandles and SignerTime includes from this file. The comment will instead point to the signer and stamp tests.

In place of that removed test, the table gains an end-to-end case, "expired, back-dated by a self-made stamp", using SignedFile(L"expired_forged_stamp", …) with the expected result false. An expired leaf stamped by its own signer must not pass. On this Wine, WinVerifyTrust already returns CERT_E_EXPIRED because it ignores RFC 3161 stamps, so the case mainly guards the code's own judgement of stamps. That makes it worth keeping next to the plain "expired" case. I need to confirm that the expired_forged_stamp file is produced by the test PKI alongside the others.

I will rename StrangerRootPassesOnlyWhenTheListNamesIt to StrangerRootIsRefusedEvenWhenTheListNamesIt. The old name contradicts its own body, which expects false even when the stranger thumbprint is passed. The comment will say "no trusted store" to be precise.

I considered keeping the SignerTime check here and only adding the table row. Duplicating stamp parsing in a module-level test would tie it to internals that have moved, so the row plus the relocated unit tests is the cleaner split. The tests should pin down four things: the false result for the forged stamp, the stranger refusal whatever the list says, the built-in answer in the same call for both the loaded-not-newer path and the reload path, and IsLoaded being false after each.